A save, undo or redo becomes a step in the edit history, but that step records nothing about the league file itself. So the history cannot tell whether another program, or Clear Database, wrote to the file between two of its steps. Each write of a record should record the file's change counter as it found it and as its commit left it, unknown when it cannot be read. Saves that change no fields should record it too. Separately, when restored rows cannot get their own ids back because another row took one, the error should name that id and the table.

Today countedWrite opens a transaction, runs the step, checks that the row count moved by rowsAdded and commits, and it keeps nothing about the file. I will reset a stored CounterMove before the transaction begins, so a failed or skipped write never leaves an older value behind. Right after begin I read m_db.changeCounter(). That happens inside the transaction, probably under the write lock, so no other writer can slip in between the read and the commit. Just before commit I ask m_db.transactionWrote(), because the journal it looks for is gone once the commit finishes. After a successful commit, left is found plus one when something was written and equal to found otherwise. When the counter cannot be read, the value stays empty rather than holding a guessed number.

Today writeStored with an empty stored set calls confirmRow directly, with no transaction. That step would leave the history with no counter at all, so I route it through countedWrite with rowsAdded 0 and took set to true. It still only confirms that the row holds what was seen, and it is refused the same way once the row has gone. The callers then pass lastCounterMove() into RowChange, as PlayerCard does in save(). The insertWithKeys refusal currently reuses the generic rowVanished() text, so it gets its own message that names the key and quotes the table.

A test should check that a real write records found as the counter from before and left as found plus one. It should check that a no-op confirm records left equal to found, and that a refused write records nothing. It should also check the new message when an id has been taken.